Suppose a match starts with "Turno de salida" on "Elegir en cada juego" and its first lead is the 6-6. The user picks a leader who does not hold the 6-6. Then, at the paused first turn, the user switches the rule in Normas to one that imposes the first lead. From that point the game insists the chosen leader open with a tile it does not have. The leader should instead lead a tile from its own hand. Every tile must stay in the game exactly once, with none duplicated and none missing.

Today the rule question is asked through SalidaImpuestaPorLasReglas and through the same condition written inline. It is true on the first hand of the match when PrimeraManoDeLaPartida is 1 and TurnoDeSalida is not 2. EligeSalida tests that same condition inline to build MovimientoElegido directly as {JugadorEnTurno, SalidaCaraA, SalidaCaraB, 1} with the SalidaObligada code. EsHuecoJugable uses it to accept only the slot that BuscaFichaMano finds for the imposed tile. Both places assume that whoever is in turn holds that tile. The rules normally guarantee this, because the imposed lead comes with the holder leading.

That assumption breaks when the leader was picked by hand under TurnoDeSalida 2 and the rule is changed afterwards. The selector in Normas writes the new TurnoDeSalida, and on leaving it adds nothing for this rule. So the seat in turn stays the hand-picked one while the predicate now says the lead is imposed. The computer's choice then plays the 6-6 from a hand that lacks it. That probably puts a second copy on the table and leaves the seat's own tile count wrong. A human seat fares worse: BuscaFichaMano finds no slot, so no slot qualifies as playable.

I'd rather not reassign the turn to the real holder when the rule changes. The first turn is already under way, and the user deliberately chose that leader. The narrower fix is a per-seat check, SalidaImpuestaA(Jugador), which is the rule predicate plus "HallaPoseedorFicha(SalidaCaraA, SalidaCaraB) == Jugador". EligeSalida passes JugadorEnTurno and EsHuecoJugable passes its seat p. The original predicate stays for any caller that only asks about the rule. In the normal case the holder is the one in turn, so behaviour does not change there. When the seat lacks the tile, both places fall through to an ordinary free choice of lead.

The Playable table in the unit tests currently fixes the imposed tile at 3-3, which seat 2 holds. That field needs to become per case, defaulting to 3. I'll add a case where the imposed tile is the 6-6, which seat 2 does not hold, and expect any slot to be playable.

An end-to-end test should drive a real match. It uses PoneReglas with the 6-6 lead and TurnoDeSalida 2, sets PausaEntreJugadas, and answers PreguntaJugadorSalida with the seat after the 6-6's holder. In ProcesaEventos, at hand 1, play 1, while waiting on the local player, it sets TurnoDeSalida to 3 once and then presses Space on the Mesa. In SenalaJugada it records the first play and stops the match. The test asserts three things: the player is the chosen seat, the slot lies within HuecosMano, and that slot holds exactly the tile led. Finally it checks conservation by counting the boneyard plus every non-empty hand slot, skipping the 9 marker. That count must be 28, with 28 distinct indices from HallaIndiceFicha, which catches any duplicated tile.